The headless quick command in mzbench scans a volume and prints counts of folders, files, bytes and seconds. It cannot save anything it lists, so Quick Recovery's saving path can't be exercised or timed from the command line. Users want to be able to say `--save DIR` and have everything listed saved into that directory, with the save timed against a plain cp. When a source holds several volumes, each volume should go into its own subfolder. The command should exit with a failure status if the save does not finish or is incomplete.

Today runQuick pulls the HFS options out of the arguments, walks the volumes on the source, and skips all but volume N when --volume is given. For each scanned volume it adds FoundFolderCount, FoundFileCount and FoundBytesTotal to running totals, then prints those figures and returns 0. Nothing is saved. The raw and advance commands are gaining the same --save option, so quick should behave the same way and share a saving helper with them rather than grow its own copy. That helper is probably a SaveListedItems call taking a volume and a destination, plus a SaveFigures accumulator and a PrintSaveFigures that prints the comparison with cp.

I take --save out with TakeOption before TakeHfsBenchOptions runs, so the option-checking code never sees it as a stray argument. Saving has to happen inside the loop, right after each volume is scanned, while that volume's result list is still current, because the next scan presumably replaces it. Waiting until after the loop won't work. Where saved files land depends on how many volumes are actually scanned, not on how many the map holds. With --volume set only one is scanned and it goes straight into DIR. Without it, every volume is scanned, and if there is more than one each gets "Volume N", numbered v + 1 to match the --volume numbering. A single-volume source, or a bare volume, saves into DIR directly. I compute that scanned count once, before the loop.

The exit status follows raw and advance. After the usual figures I print the save figures, and I return 1 if the save did not finish or did not complete. Without --save the output and the return of 0 stay as they are. The usage string in the registration also needs the new option. A test should check that a multi-volume image saves into per-volume folders and that --volume N saves flat into DIR. It should also check that a save that fills the destination, or is aborted, gives a nonzero exit.